The command-line tool is gaining a way to convert several files at once (a jobs option), but the only transcoder the runner has goes through the facade, which handles one conversion at a time and works relative to the process's current folder. Parallel jobs need a transcoder that can run side by side in one process without disturbing the working directory. Builds that lack that capability should still work, one file at a time.

Right now `defaultTranscoder()` hands back the facade-based transcoder, or, where no transcoder exists, a lambda that always returns `TranscodeFailed`. The facade changes the working folder during a run, so two jobs sharing the process would step on each other. Where `PELORIN_HAVE_TRANSCODER_RUN` is defined, the build has per-run objects (`TranscoderRun`). So I'm adding `concurrentTranscoder()`. It has the same `TranscodeFunction` signature, so the runner and `ParallelBatch` can take either one.

The new lambda first checks `isFFmpegBound()` and fails early if the libraries aren't loaded. Then it splits the command with `splitCommandLine` and returns `TranscodeFailed` if that returns nothing, for example on a malformed quote. After that it fills a `TranscodeJob` with pass, first-pass share, duration, receiver, job index, cancel flag and progress callback, and runs it. The second `u16string_view` parameter is left unused; it is probably the working folder the facade needed. Because nothing changes folders, every path in the command must be absolute. The header comment records that the command builder makes them so, and the CLI also makes its inputs absolute up front. Without run objects I simply return `defaultTranscoder()` instead of failing, so `--jobs` degrades to serial use of the facade. Tests should pin down the unbound-FFmpeg failure and the unsplittable-command failure. They should also check that the cancel flag and the job index reach the progress callback unchanged, and that the fallback build behaves exactly like `defaultTranscoder()`.